The power-cut test runs a single station in its own process and kills it mid-batch, but nothing checks what happens when two stations run as separate processes against the same order book at the same time. Concurrent claiming between stations is exactly where an order could be printed twice or recorded twice, and an in-process test cannot show that. I want a test in which two independent station processes work through the same set of orders together. It should confirm, on each database engine, that every order ends up printed by exactly one station with exactly one matching history row.

Today the test class has one case, killedDuringBatch. It builds a config for the engine, adds 200 orders, drops its own Database handle, and starts the history_batch_worker executable from the application directory with the order book's address as its single argument. It then reads "printed N" lines and kills the process partway through. The worker loop selects up to five orders with state = 0 ordered by id, claims them, "prints" them for a moment, completes them through OrderClaims::complete under a station name, reports the batch on stdout and repeats until nothing is left. The station name is fixed to "worker". That is fine for a lone process, but two of them would record under the same name and I could not tell their work apart.

What I need is two real processes racing. Threads inside the test process would share a driver and connection setup, and they are not the deployment shape. The worker already runs until the order book is empty, so I can reuse it rather than write a new helper. The worker gets an optional second argument that sets the station name and keeps "worker" as the default. That keeps the power-cut case, which passes only the address, unchanged. I also extend its stdout line to include how many orders the batch held. The power-cut test reads these lines, so I need to check that its parsing still matches the "printed N" prefix.

Both tests now build the worker path and the address, so I pull two small helpers into the class. workerPath gives the worker executable's location. addressOf returns the sqlite path from the config, or the shared Postgres URL for the given database name. killedDuringBatch then calls these helpers instead of computing the same things inline.

The new case, twoProcessesPrintEachOrderOnce, runs over the same engine rows and skips the same way through HISTORY_REQUIRE_ENGINE. It adds 200 orders on a database named "two" and starts two QProcesses named station-1 and station-2, each forwarding stderr. Unlike the power-cut case, I keep the test's own Database open while the stations run. Nothing holds it busy during the run, and the final counts need it. Each process must finish within 120 seconds with a normal exit and exit code 0. A worker that fails mid-claim, for example on a lock error under sqlite, should fail the test rather than leave rows to be counted. If start itself fails, waitForFinished returns false and errorString explains why.

The assertions should pin down the invariant from several sides. All 200 orders are in state 1. The history table holds exactly 200 rows, and 200 distinct order_ids, so no order is recorded twice. Joining history to orders on order_id with printed_station equal to history.station must also give 200. That means the station that marked an order printed is the one that wrote its history row, which catches a race where one station's completion overwrites another's claim.

I do not assert that both stations did some of the work. Scheduling could let one process drain everything before the other starts, and that is still correct behaviour, not a failure.